The report is only ever written as a tab-separated table: a header line and three rows (case, control, both). Pipelines that gather results into dashboards or read them programmatically want structured data instead, and parsing the TSV is awkward. That is especially true when an input file name holds odd bytes or the numbers are NA or infinite. When the report path ends in .json, also if compressed as .json.gz or .json.zst, the report should be valid JSON with the same columns and values. Any other name should give the same TSV as today.

Today reportText builds one string: a hard-coded header with thirteen tab-separated column names, then one line per group. Each line chains the input cell (through reportCell), the method, alpha, total, the cutoff value and rule, the record, p-value and passing counts, the smallest p-value (NaN when the cells are empty), pi0, lambda and lambda_present. It has no notion of output format. Its caller in correctAndWrite hands the result straight to writeWhole for run.report.

I want the format chosen by the report's file name, not by a new option. Users already choose compression by suffix, so I strip a trailing .gz or .zst and then check for .json. A small helper, jsonReportName, keeps that rule in one place, and the caller passes its result as a new bool argument to reportText. To keep the two formats from drifting, I list the column names once and build each row's thirteen cells once, as strings from the same number() and to_string calls used now. The TSV path then just joins them. It runs the input cell through reportCell as before, so the TSV output should stay identical. The JSON path reuses the same cells.

The JSON shape is an object with id, section_name, description, plot_type "table", plus top-level method, alpha, tested and pi0. A data object holds one entry per group, keyed case, control and both in row order. This looks like what report aggregators expect from custom table content, and the repeated top-level fields let a script read the headline numbers without digging into data. Inside each group, input, method and rule become JSON strings and everything else becomes a bare number.

The edge cases live in the conversion. number() probably writes NaN as "NA" and infinities as "inf" and "-inf", and none of those is legal JSON. I map NA to null and the infinities to 1e999 and -1e999, which readers take as infinity or clamp to the largest double. Strings need their own escaping. Quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. A file name can hold arbitrary bytes, so I also check UTF-8 properly: the lead bytes 0xC2–0xF4, the narrowed ranges for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes, and sequences cut short by the end of the string. Each invalid byte becomes \ufffd, so the output always parses. The description is built from the method, alpha and total and goes through the same escaper.

Beyond the caller in correctAndWrite, reportText's declaration in the header needs the extra parameter, and jsonReportName needs declaring. The new includes cover snprintf, std::size, std::array and string_view. Since the code uses ends_with, it assumes C++20. Any other caller of reportText still needs a look.

Tests should parse the output with a strict reader and check values by path, such as data.case.cutoff and data.both.input. They should confirm that null stands for NA and 1e999 for an infinite value, that the .json.gz and .json.zst names pick JSON while .tsv stays TSV, and that the TSV text is unchanged. They should also check that an input name with a quote, a tab and an invalid byte round-trips to the escaped string with U+FFFD. A strict reader that decodes only BMP \u escapes is enough here, since those are the only \u escapes I emit.